The writing loop sets its ticks half a slot after the start instant, on the assumption that the capture grabs on that instant's phase. The start grab can itself come late, for example when the X server is busy. Its offset then holds for the whole recording, and ticks can sit close to the real grab instants, where pictures meet a full queue and are dropped. The tick schedule should follow the phase the grabs actually show. It should ignore an occasional late grab and find a wrong starting phase within a few dozen pictures. Ticks must never skip or repeat.

Today run_writing_loop starts its deadline at session.start minus half an interval and then advances it by one interval per tick through next_deadline_on_phase. The phase is therefore fixed by the start instant for good. The existing comment admits why that matters: ticks near the grab instants take some pictures at once and others a tick later, and when that order flips a picture finds the queue full and is lost. If the start grab was late, every later tick keeps that error.

I want a small tracker of the grabs' offset from the slot starts, fed with each picture's grab instant relative to session.start. Each picture moves the estimate towards its own offset by at most a 64th of a slot. That makes it a running median: one late grab moves it by a single step, and the next on-time grab undoes that step. An offset half a slot off is found in about 32 pictures. A mean would let a single very late grab drag the phase. Snapping to the last grab would bring back the very fragility this is meant to remove. The distance to each grab is taken to the nearest slot, within half a slot either way. The offset itself is never wrapped, so it can drift past half a slot without jumping. In the loop I keep the offset the deadlines are currently on, and I shift the next deadline by however much the estimate moved. Ticks therefore move in small steps and never skip or repeat one.

Edge cases follow from the arithmetic. An interval of zero is raised to 1 ns, and the step is at least 1 ns. Negative distances need a floor division so that early grabs wrap correctly. A grab more than half a slot late reads as early and pulls the offset back. A picture with no grab instant should not feed the tracker at all. The loop's own behaviour with a moving phase, and the tests around it, still need a look.

At 60 fps the slot is 16 666 666 ns, so one step is 260 416 ns. The tests should pin down several cases. With no grab the offset is 0. A grab 100 µs off is met exactly. A grab 5 ms late or early moves the offset one step, and a grab three slots and 50 µs later, measured from its nearest slot, is met exactly. Grabs 10 ms late or 9 ms early each move it one step the opposite way.

Over sequences in consecutive slots, 40 grabs at −7 ms should settle at exactly −7 ms. Runs with one grab in five at +1 ms, which is 8 ms late, should end one step above −7 ms. At +2 ms, which is 9 ms late and past half a slot, they should end one step below. A run at −9 ms after the −7 ms run should reach −9 ms exactly, which proves there is no wrap. I'll add a helper that builds grab times from runs of per-round phases, numbering slots across all runs.